The signal-to-UI-thread watcher and the broken-pipe setup sit in the Qt layer and own raw POSIX work themselves. The wish is to move that OS-level signal plumbing into the platform layer, where it stays reusable and testable without Qt. Behaviour is unchanged: SIGINT and SIGTERM still reach the UI thread, and a broken stdout still must not kill a build.

Today the watcher header declares IgnoreBrokenPipe next to CloseSignalWatcher. The watcher carries its own destructor, and its comment says it builds a self-pipe that the event loop watches. So the Qt class itself owns the pipe and the handlers, and presumably tears them down in that destructor. I want the watcher to be only the Qt glue: a QSocketNotifier on a read fd, calling m_fnOnSignal for each signal. The pipe and the async-signal-safe handler belong in a platform class with RAII, and SIGPIPE ignoring in a free platform function: the class opens once, restores SIG_DFL on destruction, and a TakeSignals reads until the pipe is empty. Holding that class as a member means the watcher no longer needs its own destructor.

The pipe should stay open for the process lifetime and never be closed. That way a signal arriving late cannot write into a descriptor that has since been reused. A second Open on the pipe object returns true and does nothing. Callers must switch to platform::IgnoreBrokenPipe, which the app's Run does. The .cpp of the watcher still needs a look to drop its old handler code. Tests should pin down three things: raising SIGTERM yields that number through TakeSignals, an empty pipe returns nothing without blocking, and the default dispositions come back after destruction.